When a lightweight polyline is picked while a turned or moved UCS is current, the wrong segment is found. The pick point is in UCS coordinates but gets compared against the polyline's stored world vertices. The segment at the pick has to be found correctly whatever the UCS.

Today tek_lwpline_segment_at_pick takes the pick point and snaps it with zv_osnap_pickbox using _NEArest, falling back to the raw pick on failure. It then fetches the vertices through zv_pline_vertices. Those vertices are the stored ones, which for a polyline in the plan means world coordinates. The snapped point, however, is still a UCS point. Under the world UCS the two agree, but under a turned or shifted UCS the point lands somewhere else relative to the vertices, so the nearest segment comes out wrong or nothing matches. The snap can stay as it is. I only need to carry the snapped point from UCS to world, using zv_trans_point with 0 to 1, before any comparison, and pull in zv_values.h for it.

I'd rather convert the one point than convert every vertex into the UCS. It's cheaper, and it keeps the comparison in the same world frame that the neighbouring lookups are moving to. Converting after the snap is important because the fallback point is also in UCS. Under a world UCS the conversion does nothing. A test should pick a known segment of a polyline under a rotated and shifted UCS and expect that same segment back. Whether tek_pline_segment_at_pick for heavy polylines has the same mismatch still needs a look.